When the computer plays a promoting pawn move, the board can end up showing a different piece than the one the engine moved. The board should always get a queen, the way it shows promotions, so that the engine and the display stay in agreement. A regular move that is not a promotion must pass through unchanged.

The move generator produces one promotion move per possible piece. In the position with a white pawn on b7, the test expects exactly four moves flagged MF_PROMOTE among those between ply_first_move[0] and ply_first_move[1]. When the computer picks one of these, its packed move value can carry an underpromotion. The board and game record probably assume a queen when they show a promotion, so the result can differ from what the engine played. Rather than teaching the board every promotion piece, I'll map the chosen value to its queen equivalent at the point where the computer's move is handed over. For that I need a helper, queen_promotion_of, which takes a move_value and gives back the queen promotion with the same from and to squares.

The edge cases are an input that is already a queen promotion, which must stay a queen, and a non-promotion, which must come back unchanged. The test checks both. It converts every generated promotion and checks that from and to are kept and promote is QUEEN. It also checks that e1 to e2 is left alone. I still need to confirm where the computer's move reaches the board and call the helper there. The test needs set_position_fen and generate_moves, so it pulls in the fen and move_gen headers.